When a raw run starts and a file from an earlier run already sits at the first file's name, or at a continuation's name, the writer may write into that existing file. If the earlier file also has a second name (a hard link), its content is overwritten under that other name as well. The writer should instead put a new file of its own at the name and never touch the earlier file's content. If the run then does not start, the earlier file should be back at its name exactly as it was, with both of its names and nothing extra left in the folder.

The raw writer's tests cover the header taken from a board, the block stream, continuation files past the split limit, and failures to create or write. None of them puts a file that is already there at a name the writer is about to use. I don't want to claim what `RawFileWriter::open` does today without reading it again. If it opens the name for writing and truncates it, then a regular file with a second hard link gets emptied and rewritten through that link. Data of an earlier run would then change under a name the user never gave us. The same applies to a continuation name built with `OutputFileName::withIndex`.

The fix I want replaces the name rather than writing the file behind it. The writer makes a fresh file of its own and has that file take the name, so the earlier inode is never opened for writing. The obvious shortcut, unlinking the name and creating a new file, is not enough at the first file. The run can still be called off after `open` (the save loop's later checks, a board refusing). The task asks that the earlier file then be back at its name, the same inode with both links. So the earlier file has to be set aside under a temporary name and kept until the run is known to go on. `remove()` renames it back. The call that says the run goes on, `keepFirstFile()` as the save loop's start uses it, drops the set-aside name. `close()` must not leave it behind either. For a continuation the run is already under way, so no restoring is needed there, only replacing.

The set-aside name is probably hidden and in the same folder, so the rename stays on one file system. That matters for the test: after a run that goes on, the folder must hold no entry matching ".*". After a run that does not start, the folder's full listing, hidden entries included, must equal what it was before `open`. I should also check whether anything else in the writer scans the folder and could mistake the set-aside entry for an output file.

Other code has to follow. The save loop's start must call `keepFirstFile()` once the run is committed. Every path where the opening fails after the writer has replaced the name must call `remove()`, so the earlier raw file is left as it was. The run-level tests describe exactly this: an opening that fails after the path check leaves an earlier raw file at a first file's name as it was, and a raw run never writes an earlier file through a second name. I still need to look over those call sites.

The test needs a small helper that reports a file's inode and its number of names, plus a way to make a hard link. It is data-driven over three cases. In two of them the earlier file is at the first file's name, and the run either goes on or is removed. In the third it is at the first continuation's name and the run goes on. The split limit is set to the header plus one block, and four blocks are written.

The test should pin down five things. First, the earlier content is still readable under its other name. When the run does not start, it also checks that the name points to the original inode with two names again and that the folder is unchanged. When the run goes on, it also checks that the name's inode differs and has one name, and that the other name is down to one link. Last, the file at the name holds the header and two blocks, and no hidden leftover remains.